While the manual console is only taking or handing back the bus, with no operation running, the escape/stop button still becomes enabled. If that phase lasts long enough, the progress readout and received-bytes counter also appear. Escape should only be offered, and progress only shown, while an actual operation is in progress.

Right now `whileBusWorks` enables `escape_` unconditionally on every tick and then pumps events with `kEventsSlice`. Once `console_.elapsed()` passes `kProgressAfter`, and unless a stop has been requested, it writes `bytesMoved()` into `ReceivedCharacters` and calls `transferProgress_->showRunning`. The same callback probably also runs while the console is acquiring or releasing the bus. In that phase there is nothing to cancel and no transfer to report, yet the user sees an active escape button and possibly a stale byte count. `console_.busy()` tells apart a running operation from that housekeeping, so I tie the escape button's enabled state to it and add `!busy()` to the early return.

I keep the event pumping unconditional so the UI stays responsive during bus handover. I set the enabled state from `busy()` instead of skipping the call, so the button actually turns off once an operation finishes but the bus is still being released. I still need to confirm that `busy()` is false during take and release and true for the whole operation. A test should drive a bus acquire with no operation and check that escape stays disabled and no progress appears. It should also check that during a long operation both still work after `kProgressAfter`.